The file-pane information and attribute routines each take a directory, the full list of names and a parallel list of selected flags. Each one walks both lists and skips the unselected entries on its own. Deleting and changing name case follow the same pattern, so every caller, whether the dialog, the command line or the tests, carries three loose arguments that have to stay in step. The information window and the attrib command should work on one value that already holds "these files in this directory", with no change in what they show, set or report.

Today GatherFileInfo takes dirWithSep, items and selected. It counts selectedCount by looping while i is below both items.size() and selected.size(), then loops the same way again, skipping every entry whose flag is clear and joining dirWithSep with items[i] to make each path. ApplyFileAttributes repeats that loop. The dialog in TForm4 feeds both functions from FileBx1's Names() and SelectedFlags(). The attrib and case commands, and the tests, build one-element lists with a single true flag just to name one file. The same filtering is written out in several places, and each place has to respect the shorter-of-two-lists bound.

I want the selection resolved once, into a directory plus the names that are actually selected, and passed as a single argument. The options header is the place it lives, so the info header includes engine/options.h. GatherFileInfo then takes the selection. selectedCount becomes the size of its name list, and the loop runs over those names, joining each with the directory. ApplyFileAttributes becomes the selection, the attribute word, the optional refreshPanes and keep. I keep the defaults on the last two so callers that pass only a word still compile. DeleteSelectedFiles and ChangeFileNamesCase move to the same shape so the command code reads uniformly. A helper that builds a selection from directory, names and flags keeps the call sites short. I prefer this to filtering inside a shared iterator in this file, because the pane can hand the same value to every operation.

I also want this engine file to stop reaching into the global state. ApplyFileAttributes sets Main.ErrorContext to kContextOverwrite right before calling ReportFileError(path, kContextOverwrite), and that assignment is the only reason model/state.h is included. The context is already passed explicitly, so I drop the assignment and the include. I still need to check that ReportFileError, or anything it calls, doesn't read Main.ErrorContext rather than its argument. If something does, dropping the assignment would change the message or its later handling.

There are edge cases. The helper that builds the selection has to keep the old behaviour when the flag list is shorter or longer than the names: only indices below both sizes count. Order must stay list order, because the title for one file is its full path, and "several" means two or more selected. A name holding "?" or "*" must still be looked up literally through FindFileEntry, and it must still add nothing when it is missing. keep still reads each file's current attributes before the masked word is written.

The callers change too. TForm4::FormActivate and Button2Click wrap CurrentPath(true), Names() and SelectedFlags() together. AttribCommand does the same for both the read and the set path, as do DeleteFilesCommand and CaseCommand. The hard-link deletion test in the tree tests needs the same update.

The info tests should keep pinning the same facts through the new argument. A single selected file among an unselected one gives selectedCount 1, the "１ファイル" target and the full path as title. Several files give the 64-bit total, including a file past 4 GiB, and the count "Ｆｉｌｅの合計　　3" even when one of them is gone. A lone "?" gives no title, no attributes and no dates. Mixed attributes across files show up in allSet and anySet, and keep leaves the third-state bits alone. The failure case must still return 1 and produce exactly one plain "C:\\b  :   File Not Found" message, which shows that reporting survives without the global context.